Feeding a long block of audio in one call makes the signature engine's internal work buffer grow in proportion to the whole block. Memory use during feeding should stay small and bounded however large the input is, with identical hops whatever the call sizes.

Right now feed copies pending_ into work_, then converts each resampler chunk and appends it to work_, with consumed running across the whole call. Hops are taken from the front by advancing consumed, but nothing is dropped until the end, when the tail is copied back into pending_. So work_ ends up holding every converted sample of the call, and a big count forces it past its reserved capacity and reallocates mid-feed.

I'll make consumed local to each chunk and erase the processed hops from the front of work_ after every chunk. Then work_ only ever holds fewer than a hop of leftovers plus one chunk's output, which should fit what is reserved at construction (I still need to check that the reserve covers that for both buffers, since they trade storage). The front erase moves only a handful of samples, so a ring buffer isn't worth the complexity. At the end I swap work_ into pending_ rather than copying. A count of zero is still fine, since work_ is then just a copy of pending_. A test should feed one large buffer and the same audio in small pieces, check the hops match, and check that buffer capacity doesn't grow.